When a temperature button (a thermo point) is held on the probe, nothing is measured today. The polling code notices the button, but the measuring step is empty. The temperature boxes on the main window and the register window never show a reading. A family-0x28 button also never gets its alarm limits set.

The wanted behaviour: when a thermo button is found, its temperature is read and shown in both boxes. A 0x28 button has its limits set to +125 and -55 degrees and saved to its memory. When no thermo button is present, both boxes are cleared to grey as they are now.

Right now `OneWirePolling` keeps its own `m_thermoRom` and `m_thermoFound`. `TMTimer_Timer` resets them on each tick and `classify` sets them when a thermo-family ROM appears. When the flag is set, `thermoPoint()` calls `measureThermoPoint()`, and that function has an empty body. So a found button gives no reading at all. The grey-clearing path works, but it reaches straight into `Main_frm::Text11` and the register window's `Text1` through the `m.lajstrom` accessor. Every other display in this class goes through the `MainCollectorView`.

The measuring helpers, `Start_Thermo_Conversion`, `Read_Thermo_Temperature` and the scratchpad write and copy, take `m_link` and a ROM string. I want them to work from the shared one-wire state, so I'm moving the thermo ROM and flag into `m.ow.Thermo_ROM` and `m.ow.Thermo_Found`, next to `Collector_ROM`. Those helpers also need to write the reading into both boxes. That argues for putting `setText11` and `setLajstromText1` on the collector view rather than having each caller poke at the forms. So `MainCollectorView` now takes the `lajstrom` accessor in its constructor and returns early when that window doesn't exist. The grey-clearing branch in `thermoPoint` then uses the same two view calls. I still need to check that the `CollectorView` base declares both methods, since the new ones are overrides, and that any other view implementation, such as test doubles, gets them as well.

Inside `thermoPoint` I take a local copy of the ROM, start a conversion and read the temperature. I only write the scratchpad for a ROM whose text ends in "28", with 0x7D as TH and 0xC9 as TL, which are +125 and -55. The copy to memory happens only if the write returns 1, so a failed write never commits a half-set scratchpad. A 0x10 button is measured but its limits are left alone.

The test should attach an emulated thermo point at 21.5 degrees and check that both boxes contain "21.5" and that the register serial field shows the ROM. For a 0x28 button the EEPROM must hold TH 0x7D and TL 0xC9, and for a 0x10 button it must not. After the button is removed and one more tick runs, `Text11` should be empty with a 0xE0E0E0 background.